Quindel's command line offers two ways to run: play in a window, or play a script headless. Nobody can watch a recorded game back in the window, and nobody can let the computer player run a batch of games headless to see how it fares. We want a way to replay a recorded game file, and a way to have the computer play N games headless. For those games, the user should be able to choose the computer player's strength, the difficulty, the starting level and the starting second. Bad or conflicting arguments must be refused with a one-line message that names the offending option.

Today `read` walks the arguments from left to right. `--help` and `--version` return at once, and everything else sets a window mode, the desktop flag, or a script file. A local `scripted` flag records whether `--script` was seen. At the end, that flag decides between `Action::Script` and `Action::Play`, and it also refuses `--desktop` together with a script. That works when there are only two kinds of run. Once there are four, one boolean cannot say which run was asked for, and it cannot notice that two runs were asked for at the same time.

I'll make `chosen` itself carry the run while parsing. A small helper, `choose`, accepts the action if nothing but Play was chosen so far, or if the same action repeats. Otherwise it refuses with the option's name. Because of that, `--script a --replay b` names `--replay`, and `--autoplay 2 --script a` names `--script`. Repeating `--autoplay` is fine, and the later count wins, which the tests expect. I also have to drop the trailing assignment of `chosen`, or it would wipe out what was chosen.

`--script` already has the "forgotten value" check: the next argument must exist, be non-empty, and be either "-" or not start with a dash. Every new option takes a value too, so I'll hoist that check into `hasValue`, computed once per argument. `--replay` shares its branch with `--script`, differing only in the target string and in the standard-input hint. I'm not adding a stdin mention for replay, since it is watched in the window. The numeric options need strict decimal parsing with bounds. I'll write `numberIn`, which takes digits only and rejects empty input and anything over 18 characters, so the int64 cannot overflow. Digits only would also catch `--seed -1`, but `hasValue` rejects it first because it starts with a dash.

The bounds are as follows. Games run from 1 to 100000. Strength is 1 to 3, level 1 to 20, and the seed 0 to 999999999999. Speed is a word, mapped onto the tick intervals 1100, 700 and 300 that the header documents for easy, medium and hard. The values go into the `AutoplayChoice` struct, whose defaults (strength 3, interval 700, level 1, seed 1) match the usage text. A shared `bad` lambda builds the "takes X, not 'Y'" message, so each refusal names the option and quotes the value.

Strength, speed, level and seed make no sense without `--autoplay`. They may come before it, as in `--seed 1700000000 --speed hard --autoplay 100000`, so I can't check while walking. Instead I'll remember the last such option in `autoplayOnly` and refuse after the loop if the run is not Autoplay. The desktop rule widens: autoplay keeps nothing, so `--desktop` with autoplay is refused like it is with a script. Replay with `--desktop` is allowed, so the player's own data folder is used for the window. I must still make sure the replay path really saves nothing. That belongs to whatever runs the replay, and it needs a look there.

Outside this file, the header gains the Autoplay and Replay actions, the choice struct, the accessors and `choose`. The usage text describes the new options. The caller that dispatches on the action will need branches for the new actions. Tests should pin down the defaults, full option sets in either order, a repeated `--autoplay`, and each refusal naming the right option: missing values, out-of-range numbers, an unknown speed, modifiers without `--autoplay`, conflicting runs, and `--desktop` with autoplay.